The race command accepts both --worksheet and --export in one run, yet it writes only one of the two files and says nothing about the other. It should instead refuse such a command line with a usage error, "one file to write at a time". Each format the race can be written in should also be described once, covering its option, its part of --help and its writer, so that these cannot drift apart. Separately, the window builds its race with its own item logic and never goes through the lesson's path. That path should serve the window as well.

Today RaceOptions carries two separate optional paths, worksheet and video. --worksheet fills one and --export fills the other, and nothing stops both from being set. The export dispatch walks a table of member pointers and returns the first one that is set, so the worksheet silently wins. The --help text lists --worksheet, --export, --steps and --size as hand-written lines, apart from the table that decides what gets written. Adding a format means touching the options struct, the parser, the help text and the dispatch table, each kept in step by hand.

I want a single optional exportTo that holds a format and a path, plus one table of formats giving each one's option name and usage text. The parser loops over that table, and so does the help through a small helper that translates each row's usage. A second format's option now throws RaceUsageError. Repeating the same option is still allowed, and the last path wins, because the check compares formats only. The command-side table of writers stays in the export code. It is indexed by the format's enum value, so I add a static_assert that it has the same size as the format table and is in the same order. Without that, a mismatch would pick the wrong writer at run time. The worksheet and video commands then read exportTo->path. The --steps and --size help lines probably belong with the video row's usage. I need to check that the --sound line and the rest still follow on correctly.

The window's StartRace arranges or makes its items itself and never passes scripts. I'd rather it build the race through RaceOfLesson. Recording scripts there would run Python on the UI thread, though, so RaceOfLesson takes a ScriptLanes choice, and JoinLater leaves the script lanes to be joined once they are recorded elsewhere. The window needs a lesson describing exactly what is raced, and that is RacingLesson. It always keeps the seed, because typed items in random order still need the seed to be shuffled the same way. CurrentLesson builds on RacingLesson and drops the seed only in the typed-and-random case, which was its old behaviour.

Tests should check that --export a.mp4 yields format Video with path a.mp4, and that --worksheet together with --export is refused. It would be worth checking --help too, so that every format's lines still appear.